The RC poll thread's header mixes two naming styles: most members carry an old "F" prefix, while board_ and metrics_ use a trailing underscore. It also refers to the LC registry and the RC snapshot buffer by type names that do not say what they hold, and it includes the low-level TCP header even though the class only uses the RC client. I want the thread, the registry and the code that holds them to use one consistent, descriptive naming scheme. Behaviour must not change. This matters because readers meet these names across the monitoring code, and the current mix makes it harder to follow.

TRCThread is declared with a set of const settings members: FOrder, FHost, FPort, FInterval, FRetryTime and FConnectTimeout. It also owns a snapshot buffer, FVelmoraState, a shared pointer to the registry, FLCInfoList, and an FClient. Beside these sit the terminate machinery (FTerminateLock, FWake, FTerminated) and FThread. Only board_ and metrics_ follow the trailing-underscore style that the monitoring code around it already uses, for example registryLock_ and registry_ in TMonitoring::TShared. The type names are unclear as well. TLCInfoDic is really the LC registry, and its own header comment already calls it that. TVelmoraState is the per-poll snapshot read from the RC, and the name gives no hint of that.

I plan a pure rename with no change in behaviour. The registry type gets a name that says registry, and the snapshot struct gets a name that says RC snapshot. Every F-prefixed member becomes lower camel case with a trailing underscore. Inside TRCThread, FLCInfoList becomes registry_ and FVelmoraState becomes snapshot_, so each field is named for what it holds. I could instead add type aliases and keep the old names working. I'm not doing that, because it leaves two names for one thing, and the point here is to end the mix, not to extend it. The rename touches more lines, but each one is mechanical.

The thread-safety annotations need care. EXCLUDES on Terminate, Terminated and WaitBetweenPolls, and GUARDED_BY on the terminated flag, all name the mutex by its member name, so they must switch to terminateLock_ along with it. The registry header has the same issue with its reloadLock_ and lock_. The comments that mention names also have to follow: the file's header note about writing the registry only through ApplySnapshot, and the note on wake_ about the terminated flag.

Member order must stay exactly as it is. thread_ is declared last because the constructor starts it last, and Execute reads host_, port_, registry_ and client_ from the new thread. So the declarations keep their positions, and the initializer list in the source file must list the members in that same order.

The include also changes. The class holds a TRCClient by value and DisconnectFromRC takes one by reference. The header should therefore include the RC client header that declares TRCClient rather than the raw TCP operations header. I still need to check that nothing relied on the old header coming in transitively through this one.

The rename has to be made everywhere the old names are used, not only here. That covers the thread's source file (constructor, Terminate, Execute and the logging calls), the registry's header and source (including the forward declaration of the snapshot struct and the ApplySnapshot parameter), the monitoring code that builds and publishes registries, and probably tests and tools that set up registries through SetLCInfo. As for tests, no new behaviour needs pinning down. The checks are that the project builds with thread-safety analysis on and reports no warnings, that the existing poll, terminate and registry tests pass unchanged, and that a search turns up none of the old identifiers.